When a stored custom equaliser curve has fewer than ten bands, reading it gives zeros for the missing bands, but the document keeps the short curve. A curve that is missing entirely already gets ten zero bands written into the document. A short curve should be filled out the same way, so every curve that is read holds ten bands in the document. A related rule also needs to be held in place: a mouse settings section stored as the wrong type reads as absent, and its sibling section with it.

Today ReadCurve has two paths. If the table or the element at `index` is not an array, it builds a fresh array of ten `{"value": 0}` bands in the document and returns zeros. Otherwise it reads each band through doc::Element, which probably yields a null for an index past the end, so the returned values come out as zero while the document stays short. The result is uneven: a missing curve is repaired in place, and a truncated one is not, so whatever writes or saves the document next still sees fewer than ten bands.

Rather than add a third branch, I want one loop to handle both cases. I take the element by reference with ArrayElement, replace it with an empty array if it is not an array, then walk the ten bands. Any index at or past the curve's size gets a zero `value` band written, and every band is read back through Member and Int32Of. A missing curve becomes the special case of a curve with zero bands. Bands beyond the tenth are left untouched. Existing bands that are malformed are read as they are and not rewritten, because only indices at or past the size are padded. The comment above ReadCurve needs to say this new rule.

The test stores a two-band curve and checks three things: the returned values are 5, 6 and eight zeros, the document curve now has size 10, and its last element is `{"value": 0}`. In the wrong-type test I also pin the mouse settings rule. With SystemStages stored as a number, ReadMouseSettings returns the default, so ReportStages' StageActive is ignored too. With SystemStages stored as an object, pollingRate reads 3. The mouse settings code still needs a look to confirm it already behaves this way.